Jwt::expired() always reads the wall clock, so a test cannot make a token cross its exp moment without sleeping or minting tokens relative to real time. Expiry should be checked against whatever time source the caller supplies, so tests can step time deterministically.

Today Jwt::expired() takes std::chrono::system_clock::now(), converts it to 100-nanosecond ticks and hands that to expiredAt(). The comparison in expiredAt is already testable. The existing test shows exp itself is not expired and one tick later is. The only untestable part is where "now" comes from. Other parts of the codebase are moving to an injected time source with a ManualClock for tests: the task manager reads m_time->systemTime(), the thread pool takes options.time, and the SMTP server takes a clock. So I'll change expired to take a const TimeSource& and read systemTime() from it. A default argument could hide the hardcoded wall clock. Callers of expired() elsewhere need updating to pass their clock, and that still needs a look.

The test sets exp to the ManualClock's current whole second. At that moment the token must not be expired. After advancing one second it must be. This pins down that expiry is read from the given clock and not the system one.